When the library is unloaded from a still-running host process (for example dlclose rather than process exit), the process-wide logger, utility and cipher objects are never freed and leak on every load/unload cycle. They should be released on unload. At real process exit they should still be left alone.

Today the unload destructor deletes the PassThru API instance unconditionally. It deletes the key calculator only when g_processExiting is false, which the atexit hook set in TidelinkLoad controls. CUtil and Cipher hand out a function-local static pointer that nothing can free. CFileLogMsg keeps its current instance and a g_retired list of old loggers kept alive after Shutdown, and those are never freed either. So a host that loads and unloads the library repeatedly leaks all three.

I am adding a ReleaseInstance to each class and calling it inside the same !g_processExiting branch. At exit other static destructors may still touch these objects, so they must stay. I call it after the key calculator, since that may still log or use CUtil. CUtil and Cipher move to a call_once-guarded global pointer that can be reset, and their header comments saying "never deleted" need a look.

For the logger, I delete the live instance and every retired one under g_instanceMutex. I also guard Shutdown against a null g_retired. This is only valid once no library thread is still running.

A test should load and unload the library repeatedly under a leak checker. It should also confirm that normal process exit still skips the releases.